The text formatting helper is moving out of the old `zt` naming into a shared common module, as part of the project-wide rename to `tesserant`. The calculator's input and prompt code still calls it under the old name. That code needs to use the new location so it keeps building, with exactly the same screen and answer text as today.

Three places in this file build text through `zt::format`:
- `rebuildScreen` writes the "Select option -  %d" header from `calc.settings.lastOption`.
- `readAnswer` turns a "?*" recall into "?" followed by the stored count for the recall table and mode.
- `reportBadEntry` prints "Error - " with a bell character and the offending input line.

The neighbouring grid and result-screen code is moving to `common::format`, and `zt::grid` is becoming `tesserant::grid`. If this file keeps the old qualifier it will stop compiling once the old namespace is gone.

I could leave a forwarding alias under `zt` so call sites don't need touching. But that keeps the old name alive, and the other files are switching outright, so I'm replacing the qualifier directly.

The format strings and arguments stay identical, so behaviour shouldn't change. One thing still needs a look: whether `common::` resolves from this file's enclosing namespace. That probably only works if the file sits inside `tesserant`; otherwise it needs the full qualification.

Tests should pin the exact output text:
- the error line with its bell and double space
- the option header with its two trailing newlines
- the "?N" rewrite of "?*" using the store's count